Double-clicking a harvested post that lives at an archive (web-archive capture address) opens the archive's own page: its toolbar and rewritten links, fetched outside the archive's politeness limits. Such posts should preview as the raw capture, fetched under those same limits. Links followed from that preview, and refreshes of it, should stay raw too.

Right now List1_DblClick hands any web address straight to WebBrowser1.Navigate2. For an archived address of the form <archive>/web/<timestamp>[flag]/<original>, that means the browser loads the archive's wrapped page on its own, and nothing passes through the ArchiveRequestPolicy that harvesting honours. show_archived_page already fetches under a policy and shows the body with show_downloaded. So I mean to add show_raw_capture. It parses the address with parse_archived_address and returns false when the address isn't archived, so the caller falls back to Navigate2. For an archived address it rebuilds the capture with the "id_" flag, takes the per-archive policy from m_archive_policies.for_run, shows the waiting caption, and calls archive_stopped only when m_busy is 0, since a harvest that is under way reports its own stop.

A downloaded page has no real origin, so the browser does not load the links clicked on it or refreshes of it. I'm adding a signal_DownloadedPageNavigates handler. It maps the address back against current_address through links_of_raw_capture, then shows that result raw. When nothing maps, the click is dropped. Tests should cover three cases: a non-archived address still navigates, an archived address with any flag is fetched with id_, and a link that maps to nothing is ignored.